When a recording contains only room noise or hum, the level-following gate treats that noise as if it were speech, so the mouth curves and cues built from the whole recording keep moving. The mouth should stay at rest unless enough speech was actually heard. It should also behave the same way the live stream does.

Today the offline paths give the mouth `labels.gateVolume` as its silence volume. That is the percentile gate taken from the recording's own level. The analyze command's cue and curve output does this, and the recording mouth uses `GateVolume` in the same way. With relative dB, a recording of noise alone still has a percentile level, so the gate sits inside the noise and the mouth opens for it. The live side is getting a rule for this through `LiveLabels::MouthGate`. It trusts the level gate only when `HeardSpeech` passes, meaning at least `MouthSpeechFrames` of speech and speech making up more than (1 − percentile) of the frames that have sound. Otherwise it falls back to the mouth's own levels.

I'll add `MouthSilenceVolume`, which applies that same rule over the whole recording. It counts the frames with finite positive volume, and among those the frames whose label is not `kSilenceLabel`. If the rule passes it returns the labels' gate. If not, it returns the default `MouthSettings{}.silenceVolume`. When `absoluteDb` is set, the gate is fixed and returns as before. Frames with zero or non-finite volume are left out, so digital silence doesn't weaken the ratio. Callers now compute the labels first and pass them in. Tests should pin down three cases: a noise-only recording gives the default volume, a speech recording gives the gate, and absolute dB always gives the gate.